The installer always moves files and writes its journal straight on the real disk. This means no test can show what happens when a move, a rename, a directory creation or a flush fails partway through an update. We want such failures to be reproducible, and we want proof that the installation is left exactly as it was, with the downloads kept for the next attempt.

Today CInstaller holds only the sink. Both InstallFiles and InstallPackage call InstallByJournal with the temporary and install directories, so the journal's moves always reach the real file system. A failure in the middle of the journal is therefore hard to cause on purpose. The rollback paths that should undo it can't be checked. I'll give CInstaller an IInstallFiles reference that defaults to SystemInstallFiles(), keep it in m_files, and pass it on to InstallByJournal. Existing callers stay as they are. Having the installer hold the file operations is cleaner than a global switch or a test-only code path. The files object, like the sink, has to outlive the installer. I also need to check that whatever SystemInstallFiles() returns actually lives that long.

The test helper Install should take the files object. A new test should use a faulty one that fails with EIO at a chosen call. That covers the third Move (after two files are in place), the second KeepSecondName, and the first MakeDirectory and FlushFileSystem. Each case needs the expected failure sentence, the old contents restored, no added.dat, and only the downloads left in the temporary directory. A final clean run must then install.